Memos cap how large a picture they open, using the size read from the image's header before decoding. For JPEGs that check often fails. A JPEG whose metadata segments run past the header read limit of 1 MiB, which is common with large EXIF, ICC or XMP blocks, yields no size, so it goes to the decoder unchecked. A stray byte between segments also ends the walk with no size. The check should find the frame header in such files, reading on past the first chunk as needed, so oversized pictures are refused before decoding.

Today `ReadJpegSize` starts after the SOI marker and walks segment lengths. It gives up with an empty `HeaderSize` in several cases: when the byte at the walk position is not 0xFF, when the bytes end before a frame header, and when a frame header is cut short. `IsDecodableSize` is false only for a known size beyond the limits, so every one of these outcomes lets the file through to the decoder unchecked. The main cause is the fixed `IMAGE_HEADER_READ_LIMIT`. A JPEG whose metadata is larger than that has no frame header in the bytes read, and the walk treats reaching the end the same as not recognising the file.

I could raise the limit, but no fixed size covers every file, and reading many megabytes for each memo image wastes work. Instead, the walk should report where it stopped. When it runs out of bytes, it returns the offset of the marker it was about to read, in a new `resumeAt` field. A `CutShort` helper builds that result, and `Known` sets the field to 0. The caller then reads the following bytes starting at that marker and continues with a `ResumeJpegWalk` entry point that starts at offset 0. The offset can lie past `size`, because a segment's length may skip beyond the buffer, so the caller has to seek in the file rather than slice the buffer. If a resumed walk stops at 0, it made no progress, and 0 also means "none", so the loop ends there. The caller that reads the header bytes needs the change that loops on `resumeAt`. I still need to look at where that caller lives.

While I'm in the walk, I'll make it skip what a decoder skips: stray bytes and stuffed FF 00 pairs, instead of stopping on them. That matters more once a walk resumes, because it might land somewhere odd. I'll also check the length-below-2 case before the frame test. A frame header with a bogus length is then left to the decoder rather than trusted. SOS and EOI before any frame header still return unknown.

Tests should cover several cases. A JPEG whose frame header lies beyond the first buffer should produce a nonzero `resumeAt` that points at a marker, and resuming from it should give the right width and height. The tests should also cover stray bytes and FF 00 before a marker, a frame marker with length below 2 giving unknown, and a truncated frame header resuming at its own marker. Finally, a resume over fewer than 4 bytes should return `resumeAt` 0.